Several test sources no longer match the project's formatter output. Some lines run past the column limit, and some case tables pack several entries onto one line. As a result, anyone who runs the formatter on these tests gets unrelated reformatting mixed into their own edits, and a formatting check would flag these files. The tests should be brought into the formatter's style so that running it produces no changes. Every case, expectation and comment must stay exactly as it is, so the tests check the same behaviour afterwards.

The file-utility tests are correct, but several lines do not match what the formatter produces. The `ResolveForWrite` expectation in the case-insensitive lookup test sits on one long line. The `WildcardMatch` case table in `WildcardsMatchLikeDos` packs two or three `{pattern, name, match}` entries per line. The loop that checks each case has its `EXPECT_EQ` and streamed message on the same line as the `for`. In `PlainFileNamesOnly`, two of the three loops over `IsPlainFileName` inputs are also written on single over-long lines. Any edit near these lines followed by a formatter run pulls them into the diff, which hides the real change.

The cause is that these lines were hand-laid-out rather than left to the formatter. The fix is to let the formatter decide the layout. I could instead fence the tables with formatter-off markers to keep the compact grid, and a dense table does read well. But that leaves two styles in the codebase and needs maintaining every time a case is added. The table already ends with a trailing comma, so the formatter probably places one initializer per line. That is verbose but easy to scan, and adding or removing a case then touches exactly one line. Long expectations get broken after the first argument, and single-statement `for` bodies move to their own indented line without braces. That keeps the statement structure identical.

The edge cases are all about preserving meaning. The comment "A final ".*" also matches a name without an extension, as in DOS." must stay directly above the group of cases it describes, and those cases must keep their order. Escaped strings such as `"a\\b"` and the bad-name list containing `".."` and `"x..y"` must survive untouched. The shorter `IsPlainFileName` loop over the good names already fits, so it stays on one line. Nothing in the test logic, the helpers called or the temp-directory setup changes.

Other test files have the same drift, and it is sensible to reformat them together. The bar-loader case table needs splitting the same way, with its trailing comments kept on the right entries. In the encoding test, an adjacent string-literal pair gets split across lines. One comment in the initials-table test is long enough that the formatter moves it onto the wrapped argument line. I need to check each spot so that trailing comments still sit next to the entries they explain. In the bar-loader table, the "would leave the market directory" and "no such file" notes now attach to single entries rather than to a row. That is a readability cost I accept, but I should check it still reads sensibly.

No new test is called for, because behaviour does not change. What pins this down is that the suite passes exactly as before with the same number of wildcard and file-name cases. Running the formatter over these files afterwards should then report no differences.